Building the recent-sessions list is too slow. For every project folder without a usable index, the scanner reads the newest transcript in full, and for indexed folders it reads the named transcript for titles. It does this even for sessions that end up cut off by the recent-sessions maximum. Only the sessions that are actually listed should pay for a full transcript read.

Right now readRecentTranscript pulls every fact from a transcript through factsOf: cwd, first prompt, branch and titles. It calls this for each unindexed folder, and recentFromIndex calls readRecentTitles for each indexed one. Both happen before recentSessions sorts by modified time and resizes down to maxRecentSessions. Every transcript is read whole, and most of those reads are thrown away. To sort and filter by exclusion, I only need the directory, the modified time and the id. The cwd can come from firstRecordedCwdInTranscript, which reads only a bounded prefix. So I split the work. findRecentTranscript returns the cwd, time and id. readRecentFacts later fills in titles, plus prompt and branch when no index supplied them, and recentSessions calls it only for the kept entries, recording each entry's folder and whether it came from a transcript.

This changes one edge case. A cwd that first appears after the first 64 KiB is no longer found, so that folder gives nothing. The tests should pin that boundary and show that prompt and branch still come through recentSessions. I also have to check the remaining callers of the old names.